The ssh tunnel for DOCKER_HOST=ssh:// joins each connection on its private unix socket to a fresh ssh process. It never frees a connection's resources after the connection ends. The accepted socket, the process object and both forwarding threads stay alive until the tunnel stops. A long-lived client that opens many short connections, such as one per API call, keeps gaining file descriptors and threads. Once a connection is over, its socket and threads should be released soon after, so that the process's descriptor and thread counts return to where they started.

Right now Forward builds a Link holding the accepted fd, a context with its cancel function, the ssh Process, and two jthreads. One thread waits for the process and shuts down the socket's write side. The other copies socket input into the process's stdin. The Link is pushed onto links_ and stays there. Its destructor cancels, shuts the fd down and joins the threads, but nothing destroys a Link before the tunnel itself goes away. Every finished connection therefore keeps its fd and two thread objects alive.

I will give each Link an atomic count of live threads. Forward sets it to 2 before starting them, and each thread decrements it as its last action. A Link is finished when the count reaches zero. A sweep then frees finished Links. I run the sweep from AcceptLoop after every poll, timeout included, so it happens at least once per poll interval even when no new connections arrive. I considered having the threads remove their own Link instead. That fails because a jthread cannot join itself from inside its own destructor. An outside reaper is simpler. The reaper moves finished entries out of links_ under mu_ and destroys them after releasing the lock. Joining is then immediate, because both threads have already reached their final statement, and the fd is closed outside the lock.

One case blocks this. The process can exit while the client keeps its socket open. The test client reads to EOF but does not close until later. In that case the input thread sits in the socket read forever, and the Link never finishes. Once the process is gone the client's input has nowhere to go, so the output thread calls cancel() after its SHUT_WR. I still need to check that the input thread's read honours the context and not just the fd, so that cancelling really wakes it. The decrement must come after every use of the Link in each thread, so the reaper never frees memory a thread still touches. The header gets the ReapFinished declaration and a note that finished connections are freed.

The test should drive a ping through the tunnel and keep the socket open. It should then check that /proc/self/fd and /proc/self/task settle back to the baseline plus only the descriptors the client holds, and drop further after close. It should use a bounded wait, since reaping is periodic.